When the transcript is cleared or a new session is started while the worker is still processing, finished lines that are waiting for their final translation are written to the session file without a translation. The translation that arrives later is thrown away. Lines recognized from a recording that has just stopped can also end up in whatever session is current when they come in. Every recognized line should be saved once, with its translation, into the session whose audio produced it. Cleared lines should not reappear in the panels.

Today pending_finals holds, per channel, a deque of indexes into transcript_lines, with kNoLine standing for an utterance that produced no text. clear_transcript empties transcript_lines. It also flushes those pending indexes to the session file untranslated, through append_session_line, which takes only the line. It then drops both queues, so the translation that follows has nothing to pair with and is lost. Separately, once a recording stops the worker may still be working on its last utterance. The view has no notion of which session a line belongs to, so those late lines go to whatever file is open.

The root cause is that a pending final exists only as a position in the shown list. I will make each pending entry carry the line itself, plus the session its audio belonged to. It also keeps a shown_index into transcript_lines, or kNoLine once the panels stop showing it, and a has_text flag for empty utterances. Then clear_transcript just empties transcript_lines and resets shown indexes. It no longer needs the view. When the translation arrives the line is saved complete into its own session, and the panels are touched only if it is still shown. I considered keeping indexes and patching them up on clear, but a clear is exactly the case where the index means nothing, so owning the data is simpler.

Attributing late lines needs per-channel bookkeeping. When a recording stops I record, for each channel where audio went out after its last "U", that the channel owes lines to the stopped session, along with when it stopped. A recognition line then belongs to the oldest owed session, else to view.current_session(). Panels show a line only when its session is the current one. There is one exception: with no session at all (the current one deleted mid-recording) lines still show while capture runs. To know when a claim ends, each channel remembers its last kind, its last line tick and its last "U" tick. A timer-driven expire_late_answers drops the claim once the channel has been quiet for 1500 ms after a final translation, or after 120000 ms regardless, in case a worker never answers. When nothing more is owed, the session is released.

The view interface grows accordingly. It needs current_session(), an append_session_line keyed by session, release_session so the window can close a non-current session's file, and now_ms for GetTickCount64. The Win32 window view forwards these to the session file module, which now has to keep more than one file open. Sessions are plain int32 keys with 0 as "none", never reused within a run, so a stale key cannot hit a new file. save_pending_finals writes everything still waiting, untranslated, and drops all claims. It is for when the worker's output ends or the window closes, which is the only time untranslated saving is right. I also add stopped_reason to WorkerState, set on start failure, so the UI can tell the recognizer is gone for the run.

Edge cases I have to cover. An empty final must still occupy its queue slot so the next "U" pairs correctly, and it must drop the partial only if shown. A line whose shown index disappeared because transcript_lines was emptied elsewhere is still saved with its translation. Releasing must wait until both pending finals and owed claims for that session are gone.

Tests should pin down several things. After clear, a waiting line is saved once, with its translation, under its original session key, and no "final" panel call happens. Pairing resumes with fresh indexes afterwards. A line that is no longer shown is still saved. Late lines after a stop go to the stopped session and are not shown when another session is current. Claims expire on quiet and on the limit, and release_session fires only then.